Integer scaling does not apply on the direct window-surface path. When the game runs with integer scaling turned on and frames go straight to the window surface, they are still stretched to any size that fits. This gives uneven pixels and differs from the renderer path. That path should also scale by whole steps when asked.

Today WindowSurfacePresenter::Present always computes its view with FitImage, so the frame is stretched to the largest rectangle that fits the window. The renderer path in the platform state and the mouse mapping are moving to a View helper that picks FitImageWhole when IntegerScale is set. The direct presenter has no way to know that setting, so its image would be sized differently from what MapMouse assumes. Clicks would then land in the wrong place.

I'll give Present a second parameter, wholeSteps, defaulting to false in the header so other callers keep the old stretch. It then chooses between FitImageWhole and FitImage. The presenter doesn't hold the platform state, so passing a flag is simpler than handing it the whole config. The caller in Show will pass screen_->IntegerScale. The scaler gets whichever view was chosen, and the black-bar logic should still cover the larger margins. A test should check that the direct path and mouse mapping agree on the view when integer scaling is on. It should also cover a window smaller than the frame, where FitImageWhole's behaviour needs a look.